`fxhost track` is the only analysis command today. We want a second one, `fxhost detect --faces`, that finds every face in a clip and writes a track file hiding them. It should accept the same output options as track: -o, -y, and --format json|mlt with --block and --opacity. Both commands should write their output in the same way, so that the two cannot drift apart in how they refuse, replace or finish a file.

Right now TrackRequest carries everything about the output itself: the output path, the mlt flag, blockWidth/blockHeight/opacity (10, 10, 0), and overwrite. The tracking code checks the path with CheckOutputFree and CheckNotInput. It writes through OutputFile with a temporary, an fsync and a commit. It also builds the clip header of the tt::Track by hand and has its own ReviewSpans for the closing line. A face detector needs all of this too, and copying it would give two writers that soon disagree. So I'm moving the output description into a shared TrackOutput value, declared in trackoutput.h, holding the path, format, MLT parameters and overwrite. The request holds just input plus that value.

The header's promise about writing now points to trackoutput.h instead of repeating the rename rule. ToTrack starts from a shared ClipTrack, which probably pre-sizes the frames, so I bound the loop by both sizes. The validation becomes one CheckOutput(output, input). On the command line, -o, -y and the MLT options go into one ReadOutput used by both commands. Tests should pin down three things: an existing output is kept without -y, an output equal to the input is refused, and the MLT defaults stay the same for track.